Today, pointing the tool at a virtual disk file does nothing useful. An existing file is always refused as not being a VMware file, and the previously selected drive stays in use. Users want to select a VMware virtual disk file and have it act as the disk: its sectors read, its partition table shown, and its interface and description reported in place of a physical drive's. A file that cannot be opened should still be refused without disturbing the current selection. A missing file should still report 565.

Right now mDisk::UseVirtual checks that the file exists and returns 565 (kVdiskFileMissing) if it does not. Every file that does exist gets kVdiskNotVmwareFile, recorded against currentIndex_. The comment says plainly that virtual disk files are not read yet. mDisk already holds its sector access behind device_, a SectorDevice, and BusName and DeviceDescription both query the platform's IdentifyDrive for the current index. So a virtual disk can slot in as another SectorDevice. The missing pieces are something that opens the file and something that reports the disk's identity.

I do not want mDisk to know the VMDK format. Instead I'll inject a VirtualDiskOpener through the constructor, next to TableReaders. It defaults to empty, so an mDisk built without one still treats no file as a virtual disk and keeps the old refusal. CarryOut passes OpenVmdk. The opener returns a code, a device, interface text and a description.

On a nonzero code or a null device, I record that code, falling back to kVdiskNotVmwareFile, and leave the selection untouched. On success, device_ takes the new device, isVirtual_, virtualPath_ and the new virtualInterface_ and virtualDescription_ fields are set, and Reload(true) runs. driveFile_ stays open so Use can return to the drive.

BusName and DeviceDescription must check isVirtual_ before asking the platform. Tests should pin down several cases:
- a missing file still gives 565;
- with no opener, the old refusal is returned and nothing changes;
- a refusing opener's own code is returned and the selection is kept;
- after success, the table is read from the virtual device and the bus and description come from the opener.